The push/pop tests build their stack arguments through a file-local helper called simply `variable`. That name is too generic. A reader cannot tell that it builds a stack-held variable element, with the name and no type, as code generation hands it over. It also sits badly next to other names in the test, and probably next to anything similarly named that shared headers bring in. The helper should get a name that says what kind of element it builds, and every call site in the file should follow. Test behaviour should stay exactly the same.

Right now the test file defines `variable(const std::string& name)`, which returns `StackElement(name, "", name)`: the name, an empty type, and the name again as data. The comment above it calls it "an argument as code generation hands over a variable". The `pop` helper uses it, and so do the loop in `PushRefusesVariablesThatLiveOnAStack` and the case table in `CountAndScopeFailuresComeFirstForPushAndPop`. The helper is fine. Its name is not. A bare `variable` at namespace scope is easy to shadow or clash with, and it says nothing about what sets this element apart from the member-style element built next to it, `StackElement(c.name, "builtin_member", "0x51ba")`.

I'm renaming it to `stackVariable`. That names the role the element plays in these tests, a variable that lives on a stack, which is exactly what the push-refusal test hinges on. I thought about wrapping the helpers in a nested namespace, or writing the `StackElement` constructor inline at each call site. A namespace would keep the vague name. Inlining would repeat the three-argument construction eight times and hide the intent. A single rename keeps one definition and makes the call sites read better.

This is purely a rename. The body, the empty type string, and `kNoReceiver` all stay as they are. Every call site has to move together: `pop`, the loop initializer list in the refusal test, and the four entries in the failure case table that pass one or two such elements, with the expected messages unchanged. The comment above the helper still describes it correctly. If other test files in the project define their own `variable` helper, they are separate and need no change. Whether anything else in this file still calls the old name needs a look, because a missed site would just fail to compile.

No new test is needed. The existing ones already pin the behaviour that matters: Push is refused for names held on a stack, and count and scope failures are reported first with the exact messages in the table. They should pass unchanged after the rename. That is the check that nothing but the identifier moved.